The password prompt and the date dialog work only through the shared application state. The password prompt puts whatever is typed into EnteredPassword. The date dialog reads PickedDate and writes it back. So a caller, or a test, has to build a whole AppState just to show a small dialog. Cancelling also looks the same as "no change", because the old value simply stays in place. Both dialogs should instead take what they show directly and hand back the user's answer only when it is confirmed. Their child widgets should have clear, descriptive object names in place of Text1, Command1, monthdate and Cmddate_0.

Today PasswordDialog holds an AppState reference. Its Command1_Click copies the Text1 line edit into EnteredPassword and accepts, while Command2 just rejects. DateDialog also holds AppState. It seeds its calendar from PickedDate, or from Clock::today() when that date is invalid, and Cmddate_0_Click writes the selected date back. The caller then reads the global field and cannot tell a cancel from a confirmed answer that happens to equal the old value. The small-dialog tests show the cost: they build an AppState, set "earlier" or 2026-03-15, and check that the field survives a cancel.

I'll cut the AppState dependency entirely. Each dialog keeps an std::optional answer, set only in its confirm slot, and exposes it through answer(). An empty optional means "no answer" without any sentinel. DateDialog takes the date to show as a constructor argument and keeps the fallback to today for an invalid date. For the password prompt I'm adding a static ask(parent) that runs exec() and returns the answer, so callers can stay one-liners. I considered keeping AppState and only adding a return value, but the state coupling is the real problem, so it goes.

I'm also renaming the object names to passwordEdit, confirmButton, exitButton, calendar, okButton and cancelButton. Tests look up widgets by these names, so every lookup has to follow. The member-list top-up test finds the prompt's line edit and confirm button by name. Callers that used to construct the dialogs with AppState, or read EnteredPassword and PickedDate afterwards, still need a look and must switch to ask() or answer(). Whether those AppState fields can then be dropped depends on other uses I still have to check.

The tests should pin down several things. The password field still echoes as a password. Text with surrounding spaces comes back untrimmed. A confirm returns the typed text and a QDialog::Accepted result, and an exit returns nullopt and Rejected. For the date dialog, the calendar starts on the given date, confirming after selecting another day returns that day, cancelling returns nullopt, and the dialog is hidden afterwards in both cases.